Today rollback refuses an output folder whose path holds a line break or another control character. It still accepts such characters in the private key and certificate paths. Those paths are data too. A path with a control character was probably meant as another path, so rollback should refuse it the same way and change nothing.

Right now runRollback passes only operands[0] through controlCharacterProblem, labelled "the output folder". If that returns a complaint, it prints "rollback: …; nothing was changed" and returns kRefused. The signing.keyPath and signing.certificatePath options are never checked, so a stray newline in either one reaches the signing steps unnoticed. Publish and renew are being given the same check on their key and certificate paths, so rollback should match them.

I won't repeat the if-block three times. Instead I'll loop over make_pair entries of path and label ("the output folder", "the private key file", "the certificate file"), which is the shape renew uses, and include <utility>. The first failing path refuses, before the output folder is even inspected. Empty key and certificate paths probably pass, but I still need to confirm that controlCharacterProblem treats an empty string as fine. Tests should cover a control character in each of the three paths, confirm the message names the right one, and check that nothing on disk changes.